The simulated controller board keeps its own private copy of a bus servo's parameter record, with its own field names and factory defaults. It also has its own hard-coded numbers: 231 groups and a middle position of 500. These duplicate what the protocol and model code already define. They can drift out of step with the real record and the shared limits. The simulator should describe a servo and its bounds the same way the rest of the application does.

Today VirtualBoard::BusServo spells out a dozen ints: id, angle and voltage bounds, temperature limit, LED, alarm, deviation, and the readings position, temperature and voltage. Each has a literal default (id 1, 0–1000, 4500–14000 mV, 85 °C, and so on). kGroupCount is a bare 231, and the private Servo starts from and to at 500. Elsewhere the protocol is moving to one KoServoInfo record for both writing (command 27) and decoding (reply 28), and to shared limits constants. So the simulator's copy is the odd one out. Its code also touches fields like b.id and b.position that will no longer match the record used by the encoders.

I will make BusServo hold a KoServoInfo next to the simulator-only motorMode and speed. Its defaults come from a static leftTheFactory(). That function takes the record's own limit defaults and fills in the readings: deviation 0, position at limits::kPosition.start, 32 °C, 7400 mV. kGroupCount and Servo's start positions then come from limits. I prefer this to keeping a parallel struct with a conversion step, because the conversion is exactly where drift would hide. Every use of b.id and b.position, for example in move() and answerBusCheck, has to switch to b.info.servoId and b.info.currentPosition.

Tests should pin down a few things. A fresh bus servo should report id 1, the limits' start values, and the middle position. A move should update the stored position unless the servo is in motor mode.